The command-line tool reports failures through several separate types, one for parse errors and another for input failures. Each caller has to pick an exit status on its own. Failures should be reported one way, with the exit status following from the kind of failure. This keeps statuses consistent and makes new checks easy to add.

Right now the CLI options header declares ParseCliOptions as returning either CliOptions or a ParseError, and the options hold a vector of PatternOperation. In RunCli, every ParseError goes to Fail with CliExitBadInput passed in by hand. InputFailure is handled separately, and its TooLarge kind is mapped to bad input while the others map to unreadable. That mapping sits at the call site, so each new failure source means deciding the status again. I want one Error type carrying a kind and a message in core/error.h, so Fail can take the error and work out the status from its kind.

In this header that means swapping the parse_error include for core/error.h. The operation include moves to cli/operation_argument.h, whose parser hands back an OperationStep or an Error, so the operations vector now holds OperationStep. The options parser needs a small helper that builds BadInput errors. Tests should check that unknown options, missing values and bad --from or --frames values give the bad-input status. An unreadable file should still give the unreadable status. An oversized input probably needs to keep mapping to bad input, which is worth a test of its own.